The About box builds its visible text from fixed Russian strings that no translation catalogue can ever reach. These are the program name, the version line, the copyright notice, the data-source credits and the free-RAM line. Other parts of the interface are being made translatable, so once a translation is loaded the About box would be the one place still in Russian. This text should be extractable and localizable like the rest of the UI, with the Russian wording kept as the source text.

Right now every user-facing string in this About box code is a QStringLiteral: the version line, the copyright line, the multi-line data sources text, both variants of the free-memory line, and the "ЛУМОЛЕКС" name label. QStringLiteral is just a compiled-in constant. lupdate never sees it, and nothing at runtime swaps it for a translation. That is the whole cause.

These are free functions, not members of a QObject subclass, so I can't use tr() here the way the word and find panels do. I'll use QCoreApplication::translate with a fixed context, "AboutBox", and include QCoreApplication. That matches the other non-QObject files that take the same approach with their own contexts, such as "SafeFile" and "CardPrinter". Keeping all these strings under one context keeps them together for translators.

A few edge cases follow from the strings themselves.

- The free-memory line has a %1 placeholder. The arg() call has to stay outside translate, so translators see and keep the placeholder.
- The data sources text joins two adjacent literals with an embedded newline. It must stay one source string, so its line break survives as part of the translation.
- The object names, such as "LabelName", and the "Tahoma" font name are not user text and stay as QStringLiteral.
- supportSiteUrl and supportSiteHost should probably stay untranslated; I still need to check them.

A test should confirm that with no translator installed, each function still returns exactly the current Russian text, including the free-memory formatting (bytes divided by 1000, with the "нет сведений" fallback). With a test translator loaded in the "AboutBox" context, the output should change accordingly. The .ts files probably need regenerating afterwards.